When this computer writes a new version of a dictionary file, the other computers sharing the synchronised folder cannot tell what that version already counts. Without that, they cannot tell which answers the file's contents already reflect. The log has to record each version written here exactly once. With it goes what the version counts: everything the versions it was made from counted, plus this computer's own answers on the dictionary up to when it was written. A second computer reading the log should see the same counts.

The review history already keeps a version_includes table, and VersionIncludes can ask what a version named in the logs counts, per computer, as the highest sequence number. Today nothing lets this computer announce a version it wrote itself. The exchange with the folder appends only answers to this computer's log. So a version written here never reaches the others, and a version made from it cannot inherit its counts. I give ReviewHistory a noteVersion call that goes through the same queue as answers and settling, as a new PendingWrite kind. That way it waits for the lock like everything else. It records the hash, the bases and the id of the last answer given here that the file holds. That means settled answers plus this session's, kept in a new own_versions table with a logged flag.

During ExchangeWithFolder, the unlogged rows turn into logged versions. For each one I merge the counts of its bases, taking the maximum per computer. I also add this computer's highest seq on that dictionary up to last_review. The versions go to the writer first, and only afterwards are they marked logged in a transaction. A failed write then simply retries on the next exchange. It never leaves a version counted as logged when it is not. A base that no log names contributes nothing. Doing this at exchange time, rather than when noteVersion runs, means that a base B only learned about recently is still resolved.

The test should cover three things. Computer a notes a version after two answers, and b sees it counting a's 2. Then b notes a version made from it after one answer of its own, and a sees both counts. Finally, a second exchange on a must not log the version again.